When a page is laid out as text with --to-utf8, an attribute value longer than the tokenizer keeps is cut after its first 4096 bytes. That cut can fall inside a multi-byte character, so the text ends up holding a stray lead byte or a partial sequence and is no longer valid UTF-8. In decoded output, any piece of a character the cut leaves at its end should be dropped, so the text is always UTF-8. Without --to-utf8, bytes should still be cut exactly where the count says, because they are not known to be UTF-8.

The layout path keeps at most 4096 bytes of an attribute value, such as an img's alt text, and drops the rest. The count is in bytes. When the page has been decoded to UTF-8, a two-, three- or four-byte character straddling byte 4096 is split, and its leading bytes reach the output. The fix probably belongs wherever the tokenizer truncates the value. In decoded mode it should back up to the start of the last complete character. Undecoded bytes keep the plain byte cut, since there is no encoding to respect and changing that would alter output users already rely on.

I want a test that pins the boundary exactly. For each character length, I put enough 'a' letters in front that the cut leaves one of its bytes, and also two of a three-byte character or three of a four-byte one. I also include the case where the whole character just fits: 4092 letters plus a four-byte character, or 4093 plus a three-byte one. In that case nothing may be dropped. Without decoding, the expected text is the letters plus the first `kept` bytes. With decoding, it is the letters alone unless the character fits entirely. The "tail" behind the character must never appear. The output is the value followed by "\r\n".

Streaming matters too. The cut must come out the same whether the page arrives in blocks of 5 bytes or in one block of 1 << 20 bytes. A block edge can land near the 4096th byte, and the character's bytes can be split across blocks. So each case runs with both block sizes, under LayoutOptions(false) and LayoutOptions(true).

I also strengthen the random-page test, which already checks that streamed output matches the whole-buffer output. When `readable` is set, I'll also assert that ValidUtf8Prefix of the whole text covers all of it. That needs the utf8 header included. I read `readable` as the decoded mode, but I should confirm that before relying on the assertion. Similar byte-count cuts on lines begun inside a tag probably need the same treatment, and that is being handled alongside this.